The font-matching test and the font-cache test each keep their own hard-coded list of face names and whether fontconfig knows them. The lists have already drifted: the cache test lacks "Times New Roman". Every layer that resolves faces should be checked against the same names.

Right now the MatchFontFace test and the FontCacheTest face test each declare a local Case struct and array. They hold nearly the same entries: real families, case and blank variants, fontconfig aliases like "Sans" and "Monospace", and unknown names such as a non-ASCII spelling and a path-like "../../etc/x". Because each copy is edited by hand, they have diverged, and the cache test silently covers less. Both tests already include the fctest helper header for FcMatchFamily, so that header is the natural home for one shared table. Moving it into a fixture or a parameterized-test generator would tie it to one test file, which defeats the purpose.

I'll add a small FaceCase struct and an inline constexpr array to the helper header. Inline constexpr keeps the header usable from several test files without duplicate definitions. I'll then have both loops iterate over it. The cache test gains "Times New Roman" as known, so I need to confirm its assertions hold for that alias. Any other face-resolving tests probably should adopt the table too, which still needs a look.